When the callback that the calling thread uses to hear about finished tasks in `WorkTeam::run` throws, that exception must not leave `run` while any worker is still inside a task. Today that is not guaranteed, so tasks can keep using state that the caller has already unwound.

The stratified Newton–Raphson fit has a related gap. When a study has only a few strata but each holds many records, so workers probably split a single stratum between them, progress must still be reported only on the calling thread, never backwards, with the total and the final count equal to the number of strata.

`WorkTeam::run` takes a task count, a task function and a listener that receives a span of bytes on the calling thread. An existing test already pins one failure path: a worker's exception is rethrown on the calling thread, tasks not yet begun are skipped, and the team stays usable afterwards. The other failure path is not covered. If the listener itself throws, the calling thread probably unwinds straight out of `run` while workers are still executing. Any task that captures caller locals by reference would then touch a dead frame, and the team could still be busy when the next `run` starts.

The fix I want is for `run` to catch what the listener throws, stop handing out new tasks, wait until every worker has left its current task, and only then rethrow. That is the same order the worker-exception path should already follow. I prefer this to simply wrapping the listener call, which would still let the exception escape while tasks are in flight. I also don't want to swallow the error: the caller should still see the listener's exception, a `std::runtime_error` in the test.

To test this, I give each task a 1 ms sleep bracketed by increments and decrements of an atomic `busy` counter, and use a listener that always throws. After the throw, `busy` must be 0. The existing follow-up run of 20 tasks then confirms the team still works. The test also needs `<chrono>` for the sleep.

The fit's progress test currently uses a single shape: 3000 small strata, expecting a total and last-done count of 3000. That misses the case where a few strata hold many records and the work probably splits within a stratum, which is exactly where workers could report records instead of strata, or report off the calling thread. I'll run both shapes in a loop: the existing 3000-stratum study and one with 5 strata of many records. In each case I check convergence, that progress never arrived elsewhere or went backwards, and that the total and last-done values equal `input.stratumCount` rather than a hard-coded number. Whether the fit's reporting code itself needs changing for the split case still needs a look.